The entry warning strip shows its warnings as rich-text markup, and warnings that suggest a unit for their box appear as underlined red links. The label's text is therefore HTML, not the warnings as they read. A click switches the unit only when it lands on the link text itself. I want the strip to hold its warnings as plain lines. A click on the line of a warning that suggests a unit should switch that box's unit list. The tooltip should stop promising underlined warnings.

Today ShowWarnings builds two lists. One is plain lines for the accessible description. The other is HTML, where each unit-suggesting warning becomes an anchor whose href is its index into FWarningUnits. The QLabel's linkActivated signal passes that href to ApplyWarningUnit through toLongLong. As a result, text() returns markup: the change check compares against it, and the tests have to strip it through QTextDocument. I'll make the strip a dedicated widget declared in Widgets.h, which reports which line was clicked. In the header, FWarningStrip becomes that type. I'll add FWarningLines, which holds for each shown warning its index among FWarningUnits, or -1 if it suggests no unit. The click handler looks the line up with value(line, -1), so a click outside the list yields -1. I still need to check that ApplyWarningUnit ignores -1. ShowWarnings passes the lines and per-line clickable flags, and compares the strip's plain text() with the joined lines.

BuildRow has to create the new widget, and the tooltip loses the word about underlining. The doc comment on ShowWarnings should describe the click without calling the warning a link. The test can read Strip().text() directly. It should click near the bottom of the strip's text, on the last line. The last warning suggests a unit, so only that box's unit list should change, to the suggested unit, and every other list should stay at index 0.